Both window hosts, the WebView2 one and the GTK one, write their own emit_event and each posts delivery onto the loop. That is duplicate code, and the promise that events reach the page on the loop's thread, in send order, is only kept by convention. Every host should share one path that guarantees this.

Today WebView2Shell::emit_event captures the name and the moved payload and posts a lambda that calls the private deliver_event. GtkShell declares the same override and probably does the same thing. Nothing in WindowHost requires this. A future host could deliver directly from the caller's thread and break ordering without anyone noticing. I want WindowHost to own emit_event and mark it final. It posts through the host's own post() to deliver_event, which becomes a protected pure virtual documented as running on the loop's thread. Ordering then depends only on post() running work in FIFO order.

The per-shell emit_event declarations and the WebView2 definition go away. Each shell's deliver_event becomes an override, and it can stay private because it is only called through the base. A test should emit several events from another thread and check that they arrive on the loop thread, in send order. It should also check that emitting before the view exists still hits deliver_event's early return without crashing.